On AVX2 machines, the Wire source runs each voice's band-pass, low-pass and high-pass chain through the quad entry points. Each of those stages gathers the twelve filters' states out of the filters and scatters them back on every sample, even when the same four voices stand for thousands of samples. That per-sample copying is wasted work on the hottest path. I want those states to stay in the lanes between samples while a quad's voices are unchanged. The output must stay bit-identical to running each voice's filters on its own, including when a filter is reset or processed alone in between.

Today the layer finisher runs Wire by calling `stage()` once for the band-pass (when the wire is on) and once for the low-pass. Each call passes a lambda that prepares one filter, and a last `stage()` does the same for the high-pass. Each stage pairs voices into quads, loads their states into eight lanes, runs the kernel and stores the states back. Nothing survives from one sample to the next except what sits in the filters themselves. For Wire that means three gathers and three scatters per quad per sample.

The fix I have in mind keeps each quad's chain, meaning states plus copies of the coefficients the kernels take, in a per-layer holder. It keeps them only while the quad's voices stand, and a stored list of voice names tells it with one compare. Each filter gets a `holder` pointer. While a quad holds a filter, that filter's first-pair state exists only in the holder. So any other path that touches the state has to give it back first. `reset()` and `process()` on the band-pass and low-pass release the holder, and the high-pass probably needs the same. The finisher releases everything when the model is not Wire or the lanes are not wide.

Because the coefficients are copies, a run has to know whether its prepare changed them. The wide map functions therefore return whether any lane moved: `mapNoteQuadWide` returns the moved mask for the band-pass and a bool for the low-pass. `prepareNoteQuad` returns that result so the run can take the coefficients again. The high-pass prepares voice by voice, and for now its run always re-takes them.

I prefer this to simply making the gather and scatter cheaper. The per-sample copy is the cost itself, and only a held state removes it. The release-on-touch rule keeps every existing entry point correct without auditing its callers.

The edge cases are exactly where bits can slip. A reset on one voice's band-pass must release the whole quad and give the other filters' states back before the reset zeroes its own. After that the quad must take the states afresh, including that filter's cleared ones. A lone `process()` on held filters must first receive the held states. Later quad runs must pick up the states that `process()` left. The holder stores voice names in the order a, c, b, d, so the test should pass its list in that order. Moving envelopes, stepped modulation and resonance flips keep the coefficient re-take path honest.

The test runs two copies of four voices' chains over a fixed stretch of samples. One copy always goes through `process()`. The other goes through the held quad, except on a single lone sample and on a final stretch where it uses `process()`. Every sample is compared bitwise. At sample 700 voice 2's band-pass is reset in both copies. The test also counts takes. There should be three: at the start, after the reset, and after the lone sample. During the lone stretches the holder must not be live. The test forces wide lanes with a scoped guard that restores the previous width, and it skips where wide lanes are unavailable.